The ShortenToFolder test in the PathRules suite only covers POSIX behaviour. Two of its cases fail on a Windows build: the relative-name join and the "case counts" expectation both assume POSIX rules. Nothing checks the Windows behaviour at all. That includes joining with a backslash, matching either separator, matching letters in any case, and shortening under a network share. The test should run on both platforms, check the Windows rules there, and keep checking the POSIX rules on POSIX.

Today the test table in PathRules.ShortenToFolder runs every case on every platform. It expects "run.txt" in "/home/me" to join to "/home/me/run.txt". It also expects "/home/Me/run.txt" to stay unshortened because the case of letters counts. Both are POSIX facts. On Windows the join separator is a backslash and path comparison ignores case, so these expectations are wrong there. The test also has nothing that pins down the Windows behaviour. The project already exposes kWindowsPaths, and other tests branch on it, so the platform is known at compile time.

I could use #ifdef blocks or write two separate tests. Instead I'll keep the single table and tag each case Both, Posix or Windows, with Both as the default. The loop then skips any case that doesn't belong to the current platform. The shared cases stay shared and the table stays readable. These stay Both: an exact folder match, a subfolder left alone, a folder given with a trailing separator, and a prefix that isn't a folder boundary ("/home/mex").

The Windows cases should cover these things. A relative name joined with a backslash under "C:\me". A lower-case drive and upper-case folder ("c:\ME\run.txt") that still shortens, while the full path keeps its own spelling. A forward-slash path matching a backslash folder. A UNC share, "\\server\share\run.txt", shortened against "\\server\share". That last case probably relies on is_absolute_path treating a share root as absolute, which needs its own fix for the double-separator root. Each case checks both the returned full path and the shortened name.